Plan and folder names that appear in drawings, such as in title blocks or plan lists, print wrongly when the name holds letters outside the drawing's code page. A Russian-language drawing reads the name's bytes as cp1251. Names kept as raw UTF-8 bytes come out as garbage, on screen, on paper and in exported DXF files alike. File and folder names should show as the letters they really contain in every output, whatever the drawing language.

Today SelectTexteCharSet picks the GDI char set only from gPlanSettings.drawingLanguage: cp1251 for language 4, cp1252 otherwise. WriteTexte hands the DXF writer the raw bytes as a string_view. A file name in the programs' form (plat::TextFromFileName) is cp1252 when cp1252 can spell it and its own bytes otherwise. Both paths misread it. The screen or printer decodes it in the drawing's code page, and the DXF gets bytes that are neither.

Threading a flag through every caller of WriteTexte and GetTexteLargeur would touch a lot of code. I'd rather have the callers that draw names open a scoped marker, NameTexteScope. It is a counter so nesting works, and while it is positive SelectTexteCharSet chooses a dedicated file-name char set. TextToUtf8 then has to recognise that char set and decode through DisplayFileName. For DXF, WriteTexte converts the bytes with a new DxfTextOfName. That emits cp1252 where possible and "\U+XXXX" otherwise. A letter beyond U+FFFF, and a control or undefined byte that shows as U+FFFD, become '?'. A literal backslash followed by "U+" is escaped as \U+005C.

Other pieces have to follow. The DXF exporter's text-extent estimate must count each escape as one character. DisplayFileName and FileNameFromText should share one reader so that undefined bytes round-trip in file names. TextFromFileName also needs its display check tightened. Tests should render a name with Polish letters in a Russian-language plan and check the printed text and the DXF TEXT entity. The DXF check is the escaped form, for example "\U+0141\xF3d\U+017A" for "Łódź".